A recordset opened on a large result keeps every row as its own vector, and each text value as its own string. A result of thousands of rows that is read once and then walked therefore costs many small allocations and a lot of memory. The recordset should hold its rows compactly. Its behaviour must not change: each record keeps its own values while other records are added with AddNew, written column by column, or abandoned. Writing a record again, even one that is not the last, must not mix up or lose the values of other records.

Right now each Record owns a std::vector<Value> of its row. Load moves every row out of the vector of vectors that Run filled into its own record. AddNew resizes a fresh values vector to the column count, all NULL. Reading a field checks the staged values first and then falls back to r->values[column]. After a write, the re-read step runs a single-row SELECT by rowid and moves rows[0] into r.values. So every row is a separate heap array of Values, and every text in it is a separate u16string. That per-row and per-value overhead is the cost I want gone.

The database layer now has a ResultSet: fixed-size cells in one array, all texts in one store, rows added only at the end, plus AppendRow to copy a row from another result and Truncate to drop a tail. Run now takes a ResultSet* and appends to it. I'll give the recordset one ResultSet rows_ and have each Record keep only a row index into it. Get then calls rows_.ToVariant(r->row, column, out), which builds the variant straight from the cell without an intermediate Value. Load needs the column count before Run, so I call ColumnsOf first, size the ResultSet from it, and then number the records 0..n-1. Close resets rows_ along with the records.

The hard part is that ResultSet only grows at the end, while records change out of order. AddNew appends an all-NULL row with AddRow and points the new record at it. Re-reading after a write reads into a scratch ResultSet of columns_.size() columns and then appends that row to rows_, repointing the record. One alternative would be to overwrite the row in place. That isn't possible, because values can only be set on the last row, which keeps the text store in order. Appending always is simple but leaks a row per write. A record written column by column would leave a trail of dead rows.

So I'll add a cheap special case. When the record's current row is the last one in rows_, I truncate it first, and the new row takes its place. Cancelling a pending insert does the same when its row is last, before the record is erased. A record that is not last and is written again simply gets a new row at the end. Its old row stays as dead space until Close or the next Load. I accept that because it's rare, and correctness holds because every other record still points at its own untouched row. Truncate only ever drops rows at or after the record's own row. Since that row is last when I truncate, no other record's row can be affected. The check that the re-read returns exactly one row stays as before.

The test should mix all of these cases. Open three existing rows, one of them NULL. Add a fourth and write a column to it. Add a fifth, then go back and rewrite the fourth, which is no longer last. Call AddNew again and leave that record unwritten. Walking from the first record should give every record its own values: the three originals, "4 fourth, rewritten", and "0 added fifth". The record count should be 5, so the abandoned insert must be dropped and must not show up as a sixth record.